The FAT scan session cannot back a shared result-page view the way the NTFS session is starting to. Each scan builds a new page model and swaps it in, so a view holding the model would be left pointing at a dead object. The scan also changes the model from the scan's own thread instead of the thread that owns it. The session keeps no record of how the last scan ended, whether stopped or failed. It also cannot tell a view whether a destination lies on the scanned volume, or read the head of a listed row for preview. It should do all of these.

Right now FatSession::scan builds a new FatPageModel for the chosen mode, copies the page filter and its switch across, and moves it into model_. The header promises that pageModel() returns the same object for the session's whole life, so replacing the model breaks any view that has cached the pointer. The scan also calls scanFinished on whatever thread runs it. The result of ScanLostFolders or ScanDeleted is a local variable, and only its error code is returned. The stopped flag and the rest of the result are lost.

I'll make the model reset itself in place with a restart(mode) call. That keeps the filter and its switch, as the old copy did, and keeps the object's identity. The reset and scanFinished go through onModelThread, so a GUI can run them on its own thread. Without a model thread set, they run on the scan's thread as before. I'm not routing the tree filling itself through the model thread. The comment I'll put in scan says it this way: the tree is filled here, and the view draws it only once the scan is over. So only the bracketing calls need to cross threads. This differs from NTFS, which relays each found item. The result goes into a lastScan_ member that is reset at the start of every scan. A volume that fails to open stores its open error, or kErrNoImage, in that member before returning. That way lastScan() never reports the previous scan's outcome. FatPageModel needs restart, and the session header needs lastScan_ and the overrides.

checkDestination wraps DestinationOnScannedVolume against record_, mapping the answer to SameVolume or Ok. readRow looks up the row's record through model_->rowRecord. An unknown row clears the output and returns kErrInvalidParameter. Otherwise the call goes to readHead with maxBytes.

Tests should cover several things. The pageModel() pointer stays the same across two scans, and the filter settings survive the second one. Scanning a partition that won't open yields an empty tree and a lastScan().error that matches the return value. A scan with a model thread installed calls that thread for both the restart and the finish. Finally, readRow on an out-of-range row returns kErrInvalidParameter with an empty buffer.